SMS records expose their sent and received times only as display strings, which already carry the chosen time-zone offset. Exports that need real instants have to parse that text back, and this fails past the year 9999. Message texts in Greek, Cyrillic, Chinese, Latin and other scripts are also stored as 16-bit big-endian text in the Unicode form, but they decode as garbled 8-bit bytes. The wanted result is exact UTC instants on the record and correct Unicode text for every script. The 8-bit readings of the single-byte form must not change.

Today `DecodeSms` turns the 48-bit little-endian millisecond counts at the sent and received offsets straight into shown dates through `MillisToDate`, using the context's time zone text. The raw instant never reaches `SmsRecord`. The only test for 16-bit text is a first byte of 0x06, so UTF-16 of any script outside the U+06xx block is read one byte at a time. I plan to split the time read into an optional millisecond count and keep it on the record as whole seconds in `sentUtc` and `receivedUtc`. A 48-bit count divided by 1000 always fits. I also want shown dates to stay empty when `displayTimes` is off, so exports that only write instants don't pay for formatting. I'm not reconstructing instants from the shown text, because that text carries the offset and comes out empty for huge counts.

For the text I'm declaring `SmsTextIsSixteenBit(Bytes, const TextOptions&)` in the header. The 0x06 rule stays as it is. Only when `options.unicode` is set does an even-length text that is valid UTF-16 also count as 16-bit, and then only if it has a zero byte at an even offset or begins with a control byte other than tab, CR or LF. An odd-length text is ruled out. A trailing NUL sits at an odd offset, so it doesn't count. A zero high byte that would pair into a lone surrogate fails the UTF-16 check and stays 8-bit.

Tests need to pin down several things. Cyrillic, Greek, Chinese, Latin and emoji must decode in the Unicode form. The single-byte form must keep its old byte-by-byte readings. CR/LF texts and odd-length 1252 text must stay 8-bit. Instants must not move with the display offset. An instant past year 9999 must stay exact while its shown date is empty. A truncated body must give `std::nullopt` for the received time.